A config that declares a spare disk type with no Sectors line is rejected ("Sectors not defined for diskType 'spare'"). This happens even when no disk of any stripe group uses that type. Such files should load, because only types that grouped disks actually use need sector counts. Directory scans should then count them as loadable.

Right now validation demands Sectors on every [DiskType] section. A spare type that is never referenced, or one referenced only by a disk that sits in no stripe group, therefore fails. The run-time tables only need sector counts for types backing disks in a stripe group, so the check is broader than it has to be. I'll limit both the "not defined" and "must be non-zero" checks to types that a grouped disk uses. A spare type then gets a table entry with 0 sectors, and its SectorSize is still kept. This has to hold in every mode.

The validation test case expecting an error for an unused spare type goes away. In its place goes a loop over several modes asserting no errors, both for a spare with no Sectors and for one with Sectors 0, each used by an ungrouped disk d9. The loader test should check the table entries: 0 sectors, sectorsize 4096, and partgroup -1 for the spare disk. In the directory-scan test, a spare.cfg built from kBasic plus a bare spare type should count as loadable, raising n from 2 to 3 while the bad count stays the same.